The table code keeps all per-hand game data (seat assignments, player details, raw player records, dealer seat and dice, wall head and tail) on the network session object, mixed in with connection concerns like keep-alive timers and the send buffer. That makes the session a catch-all that is hard to reason about and to test. Per-hand and table state should live in its own object, apart from the connection, with unchanged behaviour: seats, dealer, wall positions and avatars should come out exactly as they do now. The tests should be able to check game state without going through the session.

Right now `LoadTableUsers` parses each of the four raw player records in `c.session.Pm2` into a `UserDetail`. It finds the row whose `userId` matches `Detail[0]`, takes our own seat bit from byte 6 masked with 15, and calls `ShowZhiNan`. It then places every other player at a relative position by comparing seat bits: one power of two away, four times away, and so on. After that it finds the row whose seat equals `DealerBit`, marks it as dealer with -1, and works out `WallHead` from the dealer's index and the two `DealerDice`. `WallTail` is `(WallHead + 134) % 136`. All of this state is read from and written to the session, even though none of it is about the connection.

I want this data on a game-state member of the context, next to `session`, and the session should keep only what belongs to the connection. The other table handlers show where the line falls. The keep-alive timer, the held smoke buffers, `PutSendBuff` and `RestoreLobby` stay on the session. Flags such as `isWatching`, `isGaming`, `juNum`, `ShuffleAllowed` and `SeatName` move with the game data. The tiles header moves from the session directory to the game directory too. I could leave forwarding accessors on the session, or bind a local reference at the top of each handler, and the edit would be smaller. But that keeps the coupling I am trying to remove and hides where the data really lives. So I redirect each access straight to `c.game`.

Every access has to move together, including the ones inside the `seatAt` lambda, which captures by reference. I must not change any of the arithmetic: the `& 15` mask, the relative seat tests, the wall formula and its casts to `int16_t` and `uint8_t`. Any slip there would quietly shift seats or the wall. The avatar loop at the end reads `Detail` from the game state, while `c.media` and the main form stay as they are. Other handlers that still reach into the session for game fields probably need the same treatment, and I need to check them so that no field is left split across two objects.

The test fixture should expose the game state directly, next to the session. Then the existing expectations can move over with the same values. After four names arrive, our own seat is 4, the next seats are 2, 1 and 8, and the names land as carol and dave. `Detail` carries the voice fields. After the dealer frame and the new hand, `DealerBit` is 4, `WallHead` is 110, `WallTail` is 108, our `isDealer` is -1, and `juNum` is 1. If these pass unchanged, the move kept the behaviour.